The cookie section of the advanced options always shows the tip "For reliable cookies on Windows, use Firefox or export a cookies.txt", even on Linux and macOS, where it only confuses users. The tip should appear only when the detected platform is Windows. Also, the "Browse" button for the cookies.txt file always opens the file picker at an unspecified place. It should start near the file already entered in the field, so that changing a cookies file does not mean navigating from scratch each time.

Right now CookieSection builds a plain QLabel for the Firefox tip. It has rich text, `setOpenExternalLinks(false)`, and a `linkActivated` handler that sends the link through `dialogs().open_url`. Nothing ever hides it, so it shows on every platform. The environment passed into the constructor already carries `environment.browsers.location.platform`, and `is_windows_platform` is available from the platform header. So I will set the tip's visibility from that in the constructor, once, rather than add a runtime check or a separate platform query. I'm also switching the widget to the project's LinkLabel for the Firefox link, which matches what the main window is starting to use for its links. It is still a QLabel as far as callers care: the test looks it up by `lbl_firefox_link` through `named<QLabel>`, and the `QLabel::linkActivated` connection stays.

For browsing, `on_browse_cookies_file` passes an empty QString as the start directory. I'll use `dialog_start_folder(_ed_cookies_file->text())` instead, the same helper the source section uses for its CSV and output-folder pickers. That keeps the behaviour consistent, and an empty or missing path is handled in one place. How the helper treats a relative or non-existent path is its own concern and still needs a look there.

The cookies check worker has moved under core/cookies, so the include changes here and in the tests. The control-wiring test exercises `lbl_firefox_link` with a Firefox environment that is probably not Windows, so it must force the platform to "win32" for that row, or the hidden label can't be clicked. A data-driven test should pin down that the tip is visible for win32 and hidden for linux and darwin, and that its text is unchanged.